Every settings sub-dialog (Add to InfoBar, Add Hotkey, Add Alias, Run, Shut Down, About) repeats its own F1-help and save-position-on-close code, and they already differ slightly. I want these dialogs to share one behaviour for F1 help and for remembering their position, so they act alike and new dialogs get it for free.

Right now TAddToInfoBar declares its own HelpRequested signal. Its keyReleaseEvent emits kHelpKeyword on a bare F1 (the keypad modifier is ignored) and then returns without passing the event on. It also has a FormClose that calls SaveFormPosition once, guarded by m_closed, because both closeEvent and done call it and both can fire for the same close. TAddHotkey and TAddAlias carry near-copies of this. Theirs differ in one point: they forward the F1 release to QDialog afterwards. TRunDialog, TShutDownDialog and TAbout copy the close/done part. I plan to move all of this into a shared base, TQuorixDialog, which takes the help topic in its constructor. TAddToInfoBar will pass kHelpKeyword and drop its signal, the three overrides, FormClose and m_closed, keeping showEvent and eventFilter.

Some things to settle. The base must choose between swallowing and forwarding F1, which currently differ between dialogs. Dialogs with no topic pass an empty QString, so the base probably should not emit for them. TAbout's button now emits HelpRequested(HelpTopic()). Callers that connect to HelpRequested on these classes still need a look to confirm they compile against the inherited signal. Tests should check three things: F1 emits the right topic exactly once, closing through done followed by closeEvent saves the position only once, and empty-topic dialogs emit nothing.